The water-pipe sizing window opens with nothing highlighted in its pipe list or its series list, yet "verifica" already works on a pipe (100) and a series (8). Moving through the lists with the keyboard (arrows, Home, End, PageDown, typing a name's first letters) moves the highlight but does not choose, so the roughness and the pipe verified can differ from what the lists show. The window should open with pipe 100 and series 8 highlighted and scrolled into view, and do so again on each opening. Every highlight move should choose exactly as a click does.

Today the opening test for TTITH2O expects both ListBox1 and ListBox2 to report index -1. The window still has a current pipe and series behind the scenes, since "verifica" at once verifies something. So the state the computations use and the state the lists display are two separate things. They are probably set in code without touching the lists' item index. Only the click handlers bring the two together. A keyboard move changes the list's highlight, but it never reaches the handler that sets the pipe, the series and the roughness field Edit6.

I want the highlight to be the single thing that decides. On opening, the window should highlight the pipe and series it starts with (indices 99 and 7) and scroll them into view. Any change to the highlight should run the list's click handler once, whatever caused it. The other way would be to catch each key in a key-down handler and repeat the handler's work per key. That misses type-ahead search and duplicates logic, so I would rather react to the highlight changing. I have to be careful that a single move does not run the handler twice, for example once for the key and once for the resulting click notification.

Reopening has to reset as well. If a person picks pipe 6 and series 3 and closes the window, the next opening should again show pipe 100 and series 8 highlighted. The leftover selection must not carry over. The report caption "TUBAZIONE=" plus the pipe name, and the first cell naming "SERIE=" and the series, cut to 46 characters, should match that default on the first verification.

To test the keys, the script driver probably needs a "key" action that sends named keys and letters to a control. The dump also needs a "view" value giving the first and last visible items, so "in view" can be checked. The circuit window's series list, the duct window and the report viewer's paging keys probably want the same treatment. Misuse of the new action should give clear errors: an unknown key name, a missing keys argument, a control that cannot take focus, or one that is hidden.

The test for the lists runs a sequence of steps: click pipe 6, then End, Home, Down, PageDown and "p e" on the pipe list, then the same on the series list ending with "g". Before each move it writes 999 into Edit6, a roughness no series has. A correct value afterwards therefore proves the handler ran. After each step it checks three things: the highlighted index, the verified pipe's caption, and the roughness. That roughness is the pipe's own series after a pipe move, or the highlighted series after a series move. Finally, "progetto" must name the series highlighted last.

There are edge cases to handle. PageDown's distance depends on how many rows fit, so I only assert it moves further than a single step. Typed letters match case-insensitively and wrap past the end. The expected item is found by scanning forward from the current highlight round the list.